Code that wants a window's pending update area as a plain array of four 32-bit integers in left, bottom, right, top order has to fetch the rectangle and reorder it by hand. I want that array available directly, with the same exclusive right and bottom edges.

Today the update area can be read two ways. xfQueryUpdateRect fills an XfRectLTRB as left, top, right + 1, bottom + 1 from the window's update region. xfQueryUpdateBox gives x, y, width and height. Neither fits a caller that keeps the rectangle as a four-int array ordered left, bottom, right, top, so every such caller has to shuffle the fields itself and could get the order or the +1 wrong.

I'll write the new query as a thin wrapper over xfQueryUpdateRect rather than reading window->update again. That keeps the +1 edges and any handling of an invalid region in one place. The local rect is zero-initialised, so the array probably comes out as whatever xfQueryUpdateRect reports for an empty region. I still need to check what that is. The header comment will spell out the order against the region's own edges. A test should check that all four slots match xfQueryUpdateRect's fields in the new order, for both a real region and a validated window.